When a generation run is killed partway through, for example with kill -9, the file that was being written stays beside its target under a random temporary name. Nothing ever removes these leftovers, and nothing can reliably tell them apart from a user's own files that happen to end in ".tmp". I want the writer's temporary files to be recognisable exactly, so that a folder can be cleared of them without touching anything else.

Separately, failures such as a missing folder, a path part that is not a folder, a name that already exists, or a name that is too long should be reported in Portuguese, like the other write failures already are.

Today the AtomicFileWriter constructor takes the target's absolute path and appends a dot, a random 64-bit number from QRandomGenerator written in base 36, and ".tmp". It opens that name with O_EXCL and tries again if the name is taken. The number is not padded, so the temporary name has no fixed length. If the process dies before commit, the file stays. Nobody can clean it up later without guessing, because a loose pattern such as "*.tmp" or "<target>.*.tmp" would also match a user's "planilha.tmp" or "notas.backup.tmp".

My plan is to give the temporary name a strict shape and put that shape in one function, temporaryFileName, which the constructor calls. The number is right-justified with zeros to 13 characters, the width of the largest 64-bit value in base 36, so every number has the same width. The companion isTemporaryFileName then checks for four things: the ".tmp" suffix, exactly 13 characters between the last dot before the suffix and the suffix, all of them digits or lower-case letters, and at least one character of target name before that dot (dot <= 0 rejects it). I want lower case only because QString::number writes base-36 digits in lower case, so capitals mean someone else made the file. Keeping the builder and the checker side by side with shared constants stops them drifting apart. I am not keeping a registry of open temporaries, because it would not survive the very kill that causes the problem.

removeStaleTemporaryFiles lists one folder without recursing: regular files, hidden ones included, symlinks excluded. It unlinks each matching name through localPath, the same encoding the writer uses to open it, and counts what it removed. A file that cannot be removed is silently left, since cleanup should never make a run fail. The header has to say plainly that this is only for a folder no other writer is using at the moment, because a live writer's temporary file looks exactly like a stale one. Where this gets called, probably at the start of a run in the run's folder, still needs a look.

writeFailureReason gets Portuguese texts for ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG. The run's folder creation in GeracaoSemTela needs them. Until now it called QDir().mkdir, ignored the result and let the first save fail. It should stop before anything is read, naming the folder and the cause, and it must accept the case where the folder appears between the check and mkdir. The header comment listing the reasons has to grow to match.

The tests should pin down a table of names. Names built by temporaryFileName must match for 0, for all ones, and for an ordinary number. These must not match: the bare target, a short ".tmp" name, an upper-case "TMP", capital digits, 12 and 14 digits, a stray hyphen, a name with no target part, and ordinary ".tmp" files. A live AtomicFileWriter's actual file must be recognised and start with the target's name. A forked child that writes and then raises SIGKILL should leave exactly one file, which removal should then clear. The new failure texts each get an exact-string check.